Client lines in these letters are recognised too loosely. A "Client :" label is accepted when it starts anywhere in the first few columns, but the merged client line and its code are always cut from fixed columns. So a shifted line can pass as a client line and then be cut wrongly, and the check for a missing code looks at columns that move with the label. Client lines should be recognised only where the layout actually places the label, in both readers of this format.

Today clientLabel searches a line's text for "Client :", case-insensitively, at any start from 0 up to 3, because the label must end by column 11. It returns that start, and isLabelWithoutCode looks for a code in a 7-wide field at label+9. That ties the code field to wherever the label was found. The merged client line, though, takes the pair's columns 1-11 and the code at columns 12-17 regardless. A label at column 0, 1 or 2 is accepted, but the cut then takes the wrong text, and the code test looks at columns that overlap the label area. Even with the label at column 3, the 7-wide field reaches column 18, one past the code. The other reader, kpxClient, has the same looseness: it takes the first "client :" in the lowercased columns and accepts it if it starts at or before 3.

I will pin the label to column 3 using the existing at helper with Qt::CaseInsensitive, as the other labels here already are, and test for the code in the fixed 6-wide field at column 12. kpxClient in the other reader gets the same rule by looking only at the 8 columns from column 3. Tests should cover these cases: a label at column 3 in either case is a client line; labels at columns 0 to 2, or further right as in transfers, counterparties and pledges, are not; a code in columns 12-17 means the line has a code; and text in column 18 alone does not count as a code.